The tvrf dispatch table covers only part of the vector work in the analysis code. Scaled mixing, summing in double-precision lanes, summing squares above a floor, plain copy, squaring into interleaved complex, and the harmonic product across 2x and 3x bins still have no per-level entry. Callers cannot reach the SSE versions of these kernels, and each level should expose them the same way it exposes the existing operations.

Today the entry list in this header (the X-macro) ends at multiplyConjugateSpectrum. TvrfLevelOps is built from that list, and each level (portable, SSE2, SSE4) fills it positionally. The SSE primitives vecScaleMix, vecSumDoubleLanes, vecSumSquaresAboveDoubleLanes, vecCopy, vecSquareToComplex and vecHarmonicProduct have no slot in the table. I'll add four function-pointer aliases: scale-mix, harmonic product, double-lane sum, and sum of squares with a floor. copy and squareToComplex fit the existing TvrfBinaryFn, so they reuse it. All six entries go after multiplyConjugateSpectrum. I'm appending rather than interleaving because the ops tables use positional aggregate initialisation, and order has to match there.

The other pieces have to change in step. There are SSE adapters that reorder arguments into the vec* parameter order, the portable kernels and their declarations, the brace lists for kPortableOps and TVRF_SSE_OPS in the same order, and tvrf* wrappers that call through entry(). The portable double sums should use the same 8-lane accumulation as the SSE code, so results match bit for bit. The SSE copy wraps vecCopy, which takes its length times 4 (probably bytes), and it rejects n below 1 or above INT32_MAX/4. The portable copy does nothing for n of 0 or less and returns 0, and that mismatch needs a look. Tests should compare each level against portable, including n not divisible by 8, harmonic bounds near n/2 and n/3, and the values on either side of the floor.